In the era 01 field, the notice board's examine event and the hopper's first-hop line each hold the heroine by setting the shared hold and message-box flags directly. Neither owns its hold. When one of them closes, it clears flags that another event may still rely on, so she can be freed in the middle of someone else's talk, or the box can close under a line still on screen. The examine event's progress also survives an area reset, so on re-entry it can resume mid-sequence. Each event should take and release only its own hold, and a reset should start the examine event over.

Today the examine event's step 1 calls TakeHoldOfHeroine, then writes EnterConfirmState, line, EventHoldsPlayer and the bell by hand. Its closing branch zeroes EventHoldsPlayer and MessageBoxOpen outright. RunFirstHopLine does the same job in its own way. Step 1 sets EventHoldsPlayer and records holdX. Step 2 raises MessageBoxOpen and repeats the line setup. Once line 46 is read, it zeroes both flags. These are global words with no notion of who set them, so the last writer wins. The gatekeeper and the flight lesson write the same words, and any of them can undo another's hold.

The repo now has a hold vocabulary. The gatekeeper and lesson files are moving onto TakeHoldOfHeroine with hold flags, LetGoOfHeroine, OpenLine, NoteHoldLine, and HoldStep scoped to a named HoldOwner. I'll move this file onto it rather than put a guard around the raw writes. Two owners are declared: one for the notice board's lines and one for the hopper's line. RunEra01ExamineEvent and UpdateHoppingObject each open a HoldStep, so any take or release inside is charged to that owner. OpenLine(line, n, kGeneral) sets the line, puts it in the waiting state and rings the general bell in one call. That covers the four- and five-line blocks in both events. LetGoOfHeroine replaces the two zeroing writes.

The hopper needs care. At step 1 the box is not up yet, but she must already be stopped where holdX records her. So I take only keys and line there (kHoldKeys | kHoldLine), not the full hold that presumably includes the menu, and note line 46 as the held line. The box then opens at step 2 through OpenLine. At the end, LetGoOfHeroine comes before the closing bell and the line reset, and PlayerHpHold stays handled by hand as before. In the examine close, letting go likewise comes before EnterConfirmState, the bell, line = 0 and the facing change. The examine branch ending in PlayFieldSound(3) is left alone.

The reset path is UpdateHoppingObject(0), which today only clears the hopper's private state. I'll zero examineStep there as well, since it is probably the area's reset hook. That should be checked against the callers. It runs before the HoldStep, so nothing is charged to an owner on reset.

Tests should check these cases. After the examine's last line is read, she is free and no hold remains on the notice board owner. After line 46 is read, the hopper's hold is gone. If the gatekeeper holds her at the same moment, the hopper's release leaves her held. After UpdateHoppingObject(0), the examine event starts again from step 0.